After a solve, the solver hand-sets the "changed since saved" flags: the parameters flag always, and each list's flag whenever its results are written back. The flags can therefore be wrong. A solve that leaves the saved values as they were still counts as an unsaved change, and open windows are never told that the solve changed the problem. The solver should follow the problem's new rule instead: a part counts as changed only when what a save would store differs from the file, and listeners hear about it once. The solve's limit shadow values should also be kept with its other results.

At present AUTOSOLUTION copies the solve's shares, cost sum, shadows, reduced costs and entry prices into the optimizer. It then updates the open problem. NMALIYET moves into NONCEKIMALIYET when it was non-zero, NMALIYET takes the rounded cost, NCOZUMSAYISI is counted up, and LPRMDEG is set to true unconditionally. Each ADDRESULTSn calls writeList with its list, its saved-solution flag and a reference to one of LYMDEG, LBMDEG, LBMODEG or LYMGDEG. writeList sets that reference to true after a successful writeBackResults. A table that does not fit appends the stop-box message and returns without touching the flag.

Those DEG fields are leaving OpenProblem. The problem now answers isChanged and changedParts by comparing what a save would store of each part against a stamp taken at load or save. A ProblemChange guard built over the problem notes the lists as they were and tells listeners `changed` once for each part that differs afterwards. Hand-set flags no longer have anywhere to go, and keeping a parallel set of flags in the solver would bring back the drift the new model removes. So I drop LPRMDEG from AUTOSOLUTION and drop the dirty parameter from writeList and its four callers. In AUTOSOLUTION I build a ProblemChange over the problem just before the cost is written. Its lifetime then covers the NMALIYET update, and listeners hear of the new cost once the results are in. I am also storing f.limitShadows in m_limitShadow next to the other shadows, since the solve now carries them.

writeList no longer needs an early return. On a mismatch it only records the message, and because nothing was written the list does not differ, so it is not reported as changed. Whether the ADDRESULTS write-backs reach listeners depends on how writeBackResults writes the lists. Probably it goes through setRows or its own ProblemChange, but I still need to check that, because the guard in AUTOSOLUTION's scope will not cover those later calls.

One behaviour shifts, and I accept it deliberately. Before, every solve marked the parameters changed. Now Parameters counts as changed only if NMALIYET, which the Parameters part includes, or APARMLIST actually differs. A repeat solve that rounds to the stored cost therefore leaves nothing to save. NCOZUMSAYISI and NONCEKIMALIYET are not part of the compared lists, so a solve that changes only those stays quiet. Likewise a write-back that writes values equal to the stored ones no longer counts as a change.

Tests should cover several cases. A solve that changes the cost leaves isChanged(Parameters) true and emits `changed` once for it. A result table that does not fit its list leaves the list and its part unchanged and tells the stop message. Solving again to the same rounded cost after a save reports no changed parts. A successful write-back into the ingredient list reports Ingredients as changed exactly when the written cells differ from what the file holds.